The tray build of the recorder serves its web interface over plain HTTP only. The headless daemon is gaining HTTPS on the web port, so the tray app should offer it too. It should accept a user-supplied certificate and key on the command line (--tls-cert FILE --tls-key FILE), open the browser at an https address, and show the certificate's fingerprint so users can check it. If the certificate cannot be used, the app must refuse to start and give a clear error.

Today the tray's main builds a TrayOptions whose makeEngine lambda creates the CSampling engine with SamplingOptions holding only the html folder. The usage text lists --data, --trace, --html and --version. Nothing here knows about TLS, so the tray always serves plain HTTP, even though WebOptions now carries a tls context and hstsMaxAge, and TrayOptions has https and certificateFingerprint fields.

The daemon's Run already calls PrepareHttps(options, https, httpsError), logs "ERROR: HTTPS " plus the error and exits with kExitNotStarted. I do the same in the tray, before the tray or engine exist. The tray has no log echo flag, so I both Log the message and print it to stderr with the "vantrel: " prefix. The daemon moves https.tls into its options. I can't do that here, because makeEngine may be called more than once if the tray recreates the engine. So I capture https by reference and copy the shared_ptr each time. That keeps one context shared across engines, which is why it is a shared_ptr<const CTlsContext>. I set tray.https from whether tls is non-null and copy the fingerprint into TrayOptions, so the menu can show it and ViewUrl can build an https address.

The usage string grows the --tls-cert FILE --tls-key FILE pair, wrapped onto a second line so --version stays visible. Option parsing is shared through DaemonOptions, so the flags probably need no new parsing here. A test should pin down two cases: an unreadable certificate makes the tray exit with status 1 and an "ERROR: HTTPS certificate ..." message, and a valid setup gives the tray https set and a matching fingerprint.